The synthetic sample slide used to exercise the slide engine does not vary enough between neighbouring blocks. Its fast detail wave has a long period, so adjacent blocks often look nearly alike. Worse, all three colour channels lose that detail together along whole rows and columns where the wave passes through zero. A block that is misplaced, or decoded from the wrong spot, can then pass unnoticed. The pattern should change visibly from block to block everywhere, and at no line should every channel go flat at once. It must stay smooth enough that JPEG coding still tracks it closely.

Today the pattern adds one fast term to the slow colour waves: the product of sin(kFastX·x) and cos(kFastY·y), with periods of 1536 by 1152 level-0 pixels. Its amplitude is 60 divided by 2 to the clamped level. Red takes the term as is, green takes 0.7 of it, and blue takes it negated. All three channels share the same fast factor, so wherever either per-axis factor is zero, every channel's fast part is zero too. Along those rows and columns only the slow waves and the tint remain, and the slow waves barely move over a block. The long period also means a block covers only a small part of a cycle, so neighbours differ little.

I plan to shorten the fast periods to 512 by 384 and use two fast waves a quarter period apart. The first is sin(x)·cos(y) and drives red. The second is cos(x)·sin(y) and drives green. Blue takes minus half their sum. Because the whole pattern is built from sums of products of per-axis factors, AxisX and AxisY can keep both the fast sine and the fast cosine. The per-column and per-row precomputation then still covers everything. Evaluating something like sin(kFastX·x + kFastY·y) directly would avoid the extra fields, but it would put a trig call in every pixel and break the reason those structs exist.

On the zero sets: fast1 vanishes where the x sine or the y cosine does, and fast2 vanishes where the x cosine or the y sine does. Both vanish together only at isolated points, not along lines. So at no whole row or column do all channels stand still at once. Red and green now each carry a full-amplitude fast wave, where green used to carry 0.7 of one. The blue term is at most the amplitude in size. I am lowering the base amplitude from 60 to 50 to leave headroom against Channel's limits and keep JPEG error small. The period is now three times shorter, so the pattern is steeper at level 0. That is the level where the amplitude is largest, and it is the case to watch for JPEG fidelity. Coarser levels still fade through the level clamp.

The description of the pattern elsewhere has to follow: two faster waves at 512 by 384 pixels, fading with the level. Any test that compares decoded pixels against the pattern with a tolerance probably needs a look, since the tolerance was tuned to the old waves.

A test should pin down three things. Adjacent blocks at level 0 should differ measurably. No full row or column should have red, green and blue all free of fast detail. A written and re-read sample should stay within a few grey levels of the computed pattern at every level and layer.